The companion command-line tool always talks to a door unit through a local serial device, so a unit sitting behind a network serial server cannot be reached from it. It should choose its port the same way the main application does, so both work with either kind of connection.

Right now main builds a PosixSerialPort on the stack and hands it by reference to linktool::Environment together with the pauser, the stop flag and the operator name. That hardwires the local device type. The same hardcoding sits in the GUI's run paths, in Program::newPort's fallback and in sendAll's fallback. So one shared way to choose the port, which returns a SerialPort behind a unique_ptr, lets every caller pick up networked ports without its own branching. Teaching each call site to decide for itself would only spread the choice around.

Environment keeps a reference, so I hold the port in a const unique_ptr declared before the environment and pass *port. That keeps the port alive for the whole run, as the stack object did. The construction must never return null, because main and the GUI's run paths dereference the result right away, so I still need to check it. A test should run the tool against ser2net on loopback, with a pseudo-terminal on its serial side. It should then check that the directory download reaches the line intact and that the pauses between batches hold at the door unit's rate.